The check that build_app_context makes against the package version cannot be exercised by tests, because the version always comes from the build configuration. Tests need a way to feed in a different version so that the failure path of context building is covered and stays working.

Today build_app_context takes only an asset_table and presumably reads the package version straight from config::version_text() when it validates. A test therefore cannot make that check fail without rebuilding with a different configuration, so the failure path goes untested. I want to lift the checked values into a small struct inside a detail namespace. Its package_version defaults to config::version_text(), and a detail overload of build_app_context takes it. The public build_app_context and build_context_on_thread keep their signatures. The public function should probably just forward default inputs to the detail overload, so that production behaviour is unchanged.

A struct leaves room for more checked values later without changing the signature again. Putting it in detail keeps it out of the public interface. The header now needs string_view and config.hpp, and the implementation file needs the forwarding. A test should call the detail overload with a package_version that does not match and assert that it fails as expected. A second test should confirm that default inputs still succeed.